Every evaluation step costs more than it should. The public entry point calls into a separate step function. That function then runs several separate checks before it does any real work: Ctrl-C, three pool thresholds, the silent-collection schedule, and the reserve alarm. Almost all of these are false on almost every step, yet each step pays for all of them. Tight interpreted loops are slower as a result.

I want a step on the common path to cost one call and one test. Collection timing, interrupt handling, reserve errors and the depth guard must behave exactly as they do now.

Today `eval` first handles the three special heads: `VALUES`, `READLINE` and `EVAL1`. It then calls `evalu`, which is an ordinary out-of-line function. At the start of every step, `evalu` checks `interruptRequested`. It then compares each of `freeCells`, `freeFloats` and `freeInts` against `kGcThreshold`, falls back to `kGcStress || silentDue()`, and tests `poolAlarm`. Only after all that does it check `stackLow()` and dispatch. Each step therefore pays for a call plus a chain of branches, and one of those branches may be a call into `silentDue`.

I want `evalu` folded into `eval`. Since `eval` is its only caller, I mark `evalu` always-inline in the class. I also move its definition above `eval` so the compiler has the body when it reaches the call. The opposite risk is that inlining pulls the big operator switch into `eval` and bloats it. To prevent that, I mark `builtin` noinline. The dispatch stays a single call, and `eval`'s own body stays small.

For the step start, I fold every condition into one sign test by OR-ing values that go negative exactly when the slow path is needed. I use `freeX - kGcThreshold - 1` so that `freeX <= kGcThreshold` becomes negative. I include `cellBudget`, `floatBudget` and `intBudget` as they are, and I negate the two flags so a set flag becomes negative. `kGcStress` is a compile-time constant, so it short-circuits to the slow path in stress builds. Inside the guard I keep the old sequence unchanged, so ordering and behaviour match once we are on the slow path.

The risky part is completeness. The fast test must never be false when the old code would have acted. That holds only if `silentDue()` becomes true only when one of the three budgets has gone negative. I believe this is how the budgets work, but I still need to confirm it in `silentDue` before relying on it. Every term must also fit in a `long` without overflow, and the thresholds must be small compared with pool sizes.

The end-of-step collection also pushes and pops a `CellFrame`, as do many callers, so I am making frames cheaper as well. A `CellFrame` stops pushing a null mark. It records `base_` and restores `cellStackTop` to it. `LocFrame` does the same. `IncLocStack` checks capacity once rather than once per record, and drops the leading null. With that, `PopCellStack`, `PopLocStack` and the out-of-line bodies go away. The debug check in `LocFrame` loosens to "not popped below base", matching `CellFrame`. I still need to check whether anything else, such as root scanning in `gc`, relied on null marks in either stack.

Tests should cover the following:
- A collection still runs when a pool drops to `kGcThreshold`, with no off-by-one.
- Silent collections still occur on their schedule.
- Ctrl-C during a tight loop still reaches `interrupted`.
- An alarm raised by a collection still reports through `poolError`.
- Deep recursion still fails with `TooDeep`.
- A gc-stress build runs the suite clean.